Whenever a board call fails while starting playback or recording, the same error report is written out by hand at each failure site. The report gives the board's error code, the device name, the name of the failing step and the board's error text. The four copies in StartPlaying and StartRecording repeat the same format string and the same three lookups, so any fix to the wording or the fields has to be made in four places and can drift. Every one of these failures should produce one consistent message, with the output unchanged from today.

StartPlaying and StartRecording each have two failure branches: dx_play or dx_rec returns -1, or tuvo_start_play or tuvo_start_record returns -1. Each branch writes to stderr in the form "ERROR: code: device: step: text", using srl_last_error_code, srl_device_name and srl_last_error_text on ch.device, and then returns -1. Only the step label changes between copies: "dx_play()", "StartPlaying", "dx_rec" and "StartRecording". The labels are not uniform, since one has parentheses and two name the wrapper instead of the failing call. I keep them exactly as they are, so nothing reading the logs sees a difference.

I will write one small helper placed near open_channel. It takes the channel by const reference and the label as a C string, and prints the same four fields in the same order and format. It takes a channel_t rather than a raw device handle because every caller already holds ch and only uses ch.device, so each call site becomes a single line. I considered a macro that would add the function name automatically, but that would change the labels, so I decided against it. open_channel also checks for -1 after dx_open_device. Its error path probably prints something different, perhaps before the device handle is valid, so I leave it alone for now and will look at it separately. Each caller keeps its own return -1, so control flow does not change.

The output stays the same, so no behaviour changes. A test, if one is added, should force each of the four calls to fail and check that stderr contains exactly "ERROR: <code>: <device>: <label>: <text>", with the labels above. The test helpers are being tidied up at the same time: a shared play-and-record setup, read_all and CAPTURE_HEADER are moving into the shared header. That makes such a test easy to write.